Several file-system wrappers each spell out the same pass-through for every FileSystemPort method they do not care about: FindFiles, CreateDirectory, RemoveDirectory, MoveFile, DeleteFile, SetAttributes, ReadFile, CreateFile, LogicalDrives and GetDriveType. These are FolderListingCache, a counting wrapper in the benchmark and a counting fake in its tests. The copies add noise, and every new port method has to be forwarded in each of them. I want these wrappers to state only the behaviour they change, with the pass-through defined once.

FolderListingCache derives straight from FileSystemPort. It holds a FileSystemPort& inner_ and overrides GetFileInfo, FileExists and DirectoryExists to answer from cached folder listings. Every other method is a one-line forward to inner_. The benchmark's CountingFileSystem and the test's CountingFileSystem repeat the same block, forwarding to inner_ or to an owned MemoryFileSystem. Three near-identical copies will drift the next time the port grows a method.

I'll add a ForwardingFileSystem base in platform/ports. It takes the inner port in its constructor, forwards every method by default, and gives subclasses access through Inner(). The cache then derives from it, drops inner_ and its forwarding overrides, and passes inner to the base in its constructor. ListingOf and the three existence checks call Inner() instead of inner_. The two counting classes get the same treatment. I prefer a base class over a macro or a shared free function because the overrides themselves are the duplication, and a base can supply them all once.

One edge case is the test fake that owns its MemoryFileSystem as a member and passes it to the base. The base is built before the member, so the base must only store the reference and not touch it during construction. Behaviour should not change. The existing cache tests should still pass, counting listings and lookups as before. A test should also pin down that mutating calls such as CreateFile and MoveFile, made through the cache, reach the inner file system.